The hall header defines its own helper for turning a Win32 RECT into the hall's Box, and the tests write that same conversion out by hand. Both ways should be replaced by the skin library's shared RECT/Box conversion, so there is one way to do it. The header should then stop depending on the geometry header.

Today the hall windows header includes windows/HallGeometry.h only for one thing: the inline BoxOf, which copies left, top, right and bottom from a RECT into a Box. LoginWnd::PlacePageWindow uses it, and so do GameWnd::LayoutHostedWindow and HandleWmGetMinMaxInfo, for the monitor and work rectangles. The test helper PageAreaOf copies those fields by hand in both directions. The skin markup layer already has SkinUI::FromRect and ToRect in skin/markup/win32/SystemRect.h, so keeping a second copy in the hall is redundant.

I will delete BoxOf and drop the geometry include from this header. Each caller then includes SystemRect.h and calls SkinUI::FromRect. The test collapses to a single ToRect(PageAreaOfLauncher(FromRect(...))). That works only if SkinUI's type is the same Box the hall uses, which I still need to confirm. Some files probably got HallGeometry.h only through this header, so I need to check those and give them a direct include. Behaviour should not change. The existing page-area tests should still pass, which shows the conversion keeps all four edges in order.